When a DATA step's output table is never put in place because the commit at step end fails (for example, the database server goes away), _LAST_ still points at that table. A later step with no explicit input, such as PROC PRINT, then uses the missing table. _LAST_ should stay the data set that was last before the failed step.

In run_step the step runs inside a StepContext. During that run the step can set session_.last_dataset to the data set it writes. Only afterwards does libraries.end_step try to commit, and it reports failure through commit_failed. Today a failed commit only raises exit_code to 1000 when it is below that, so the step is logged as stopped. _LAST_ is left naming a table that does not exist. The fix is to save last_dataset before the StepContext is built and put it back when commit_failed is set. I do this at the one point where the commit outcome is known, rather than delaying the _LAST_ update inside each step. That way every step kind is covered. The exit-code escalation stays as it is, now inside the same branch.

An edge case: a step that ends at 1000 or above for its own reasons, with no failed commit, is probably left alone, and I am not changing it here. A test should run "data a; x=7;" and then a pg DATA step whose commit is killed, followed by PROC PRINT with no input. It should check that the print shows the row 1, 7 from work.a.